Starting an analysis no longer finishes opening the adapters before it returns. The start now returns while the capture is still being set up. Tests in the real-time flow suite call startAnalysis and then send frames at once, so they can race the capture that is still opening. These tests need to wait until the start is really over before they send traffic.

In this file, both flow tests call m_realTime->analysisControlInterface()->startAnalysis(&plan, 1). They then fetch the global traffic group, wait 300 ms, and send frames through rtfixture. That order assumed the capture was already running when startAnalysis returned. Now the start returns while the adapters open, so the frames can go out before capture begins, and the flow and retransmission counts come out wrong or the test flakes. A longer qWait would only guess at the timing.

The other suites all switch to a shared helper, startAnalysisAndWait, from start_and_wait.h. It takes the control interface, the param and the mode, and returns the start's result. The page-driven tests wait on m_network->isStartingCapture() turning false, and the helper probably does the same. I'll include that header and swap both calls here, keeping the same arguments. That way this suite waits on the start the same way the others do, instead of adding its own polling. The existing 300 ms wait and the frame assertions stay as they are. The tests should pin down that the flow table and the retransmission counts match the frames sent, with no dependence on how long the start takes.